Reading large graph files is held back by the input layer. Today it can only hand out runs of whole lines in file order from a single buffer. For plain files this means the scanning team has to wait on one sequential reader. Gzip inflation does not overlap with scanning. An overlong non-edge line forces the buffer to grow. A failed read ends the run before the good lines ahead of it are handled. The wanted outcome: plain files can be read in parallel by byte range, compressed input streams while it is scanned, and errors still come out in file order.

Right now `open_input`, `next_lines`, `close_input` and `read_block_bytes` are the whole interface. Content is read or inflated into one buffer that holds the unhandled tail plus fresh bytes, and each run ends at the last newline read. The buffer starts at `read_block_bytes` and doubles for any longer line, whatever that line is. A failed read is reported as soon as it happens, so lines that were already read before it never reach the reader. The reader therefore gets everything through one sequential stream, and its team can only split runs that have already been pulled in.

I want the reader to cut a plain file into byte ranges and have each thread `pread` its own range twice, so edge lines are never held in memory. To make that possible, the input has to say whether it is a regular, uncompressed file and what its size was at open. It also has to offer a thread-safe read at any offset. That read returns -1 on failure instead of exiting, because a worker thread must not report out of order. The caller reports the failure later in file order through a separate `fail_read`. The reader also needs the content offset of the current run, so the lines before the problem line line up with the byte ranges that follow. And it needs a way to release the line buffer once the remaining work goes through offset reads.

Pipes, FIFOs, devices and gzip input keep the line-run path. A mapped-file approach would not cover them, which is one reason I keep both paths. Gzip gets its own inflating thread feeding a ring, which needs the lock, the condition variable and the stop/failed/done flags. A line too long for the buffer that does not start with 'p' or 'a' should be skipped as it streams instead of being held. A read failure should hand out the complete lines before it first, then end with the read message.

Tests should shrink `read_block_bytes` to exercise run edges. They should check that a long comment line is skipped, that the reported offsets are correct, and that a truncated gzip stream yields its earlier lines before the error.